When the stacking policy restacks windows, it cannot tell when the window manager has actually handled the request. It also takes the user's last action time from the toolkit's user time, which moves on even when the program shows or activates a window by itself. Verification should wait for the manager to catch up, and the last-action time should reflect only real user presses.

Right now WindowSystem::lastUserActionTime returns QX11Info::appUserTime whenever x11() is available. That value also advances when the program shows or activates a window on its own, so raiseAsUser can hand a manager that prevents focus stealing a time that is not the user's. The X11WindowManager is getting a record of the latest button or key press it reads in the program's windows, behind lastUserPress(). I switch lastUserActionTime to that and return 0 when no manager object exists. Before the first press it is also 0.

The second need is knowing when the manager has handled everything asked of it so far. Managers handle requests in order, so the new askForAnswer asks a question and a reply means the earlier requests are done. I forward the manager's managerAnswered signal in the constructor, next to stackingChanged and managerChanged. I expose askManagerToAnswer so that StackingPolicy can wait for the answer before verifying. When there is no manager it returns false and nothing is asked, so callers must not wait in that case. A test should check both points: the press time is used in place of the toolkit's time, and without a manager no answer is awaited.